Boleto PDF folders and other paths stored in the database are often written by Windows workstations, so they can't be reached from other workstations. E-mailing boletos looks for PDFs in the stored folder as written and fails. It should use the folder as this workstation reaches it, through the configured path mapping.

Today TEnvioEmailBoletos::PastaBaseBoletos takes conta_.CAMINHO_SALVAR_PDF_BOLETO_CC, trims it, and falls back to PastaBoletos when it is empty. A Windows-style path saved by another workstation is used verbatim, so the e-mail step looks for boleto PDFs somewhere that does not exist locally. Printing has the same problem. It has to resolve the folder the same way, or the two steps disagree about where the PDFs live. The shared translation is CaminhoLocal from data/MapeamentoCaminhos.h, and main installs the mapping from the settings.

I wrap the trimmed value in CaminhoLocal and keep the empty check after translation, so the fallback to PastaBoletos still works. I am not catching the error here, unlike the dialog callers. An unmapped path probably raises EDatabaseError, and sending should stop rather than silently use the default folder. A test should check that a mapped Windows folder becomes its local equivalent, that an empty value still gives PastaBoletos, and that an unmapped folder raises an error.